The seed corpus for the fuzz and hostile-file tests only covers picture formats. The program also reads its own files: frame style definitions, profile files, registry exports, the recent-files list, the file-type list, mask bitmaps and glyph-cache patch data. None of these has a starting input, so their parsers only ever see arbitrary bytes and are barely exercised. Add realistic, well-formed seeds for each of these targets, so mutation starts from something those parsers accept and can reach deeper into their code.

Right now seedFiles builds a map from a target name to named seed byte strings. It has entries for bmp, jpeg, gif, ico, png, tiff, and a "sniff" group that reuses those images. Fuzzers for the text parsers, and for the mask and glyph paths, have nothing to mutate from. I want small, valid examples in the format each parser expects. Those are INI-style sections with CRLF line endings for the style and profile files, a REGEDIT4 export with a quoted value that holds escaped quotes and backslashes, newline-separated paths for the MRU list, and description/pattern pairs for the file types. The style seed should cover several sections, hex and named colours, texture paths with backslashes, and numeric margins. That way one seed reaches most branches. For the mask I reuse the existing bmp helper rather than writing new bytes. For the glyph cache an empty Bytes is the right seed, because that target patches a sound pair and an empty patch list is the minimal valid input.

Other code iterates over the whole map. The hostile-files test damages every seed and expects pictures to be refused cleanly. The new keys are not pictures, so I add a guard there: it skips any target whose extension is non-empty and not a picture extension. I still need to check how extensionOf maps these new target names. A name such as "style" probably yields an empty extension, and an empty extension would not be skipped by that guard. So I have to confirm the new seeds really are filtered out as intended, or that damaged text is harmless there.

A test should pin two things. Each new target is present with its seed. The picture-only hostile test still runs over exactly the picture targets.